In the label sheet preview, a keyboard user can't see which cell the keyboard is on. The only visible mark is the red of the last printed label. Screen readers also don't say which label was last printed. Both should be clear without a mouse, and the red of a printed label should stay visible.

Today SheetPreview draws its cached m_image and nothing more. The red that highlight() paints does two jobs. It shows the clicked, printed cell through m_clickShown, and focusInEvent reuses it for keyCell() only when no click is shown. So once a label has been printed, the keyboard cell has no mark of its own. I want to draw a separate focus mark in paintEvent, only while the widget hasFocus(). I'll use the palette's Highlight colour and inset the rectangle inside cellRect(keyCell()) so the red border around a clicked label stays visible. Drawing it per paint keeps it out of m_image, so drawAll() doesn't have to change.

Focus changes alone may not cause a repaint. So I'll add a focusOutEvent that calls update(), and an update() in focusInEvent even when highlight() isn't called. For accessibility, I'll add a public clickedCell() that returns m_lastPosition when a click is shown and 0 otherwise. The per-cell accessible interface then gives "laatst afgedrukt" as the Description for that cell. Tests should check that the mark appears and disappears with focus, that it sits on keyCell() (which falls back to cell 1), and that the description matches only the clicked cell.